The ColorTintRemove progress test spells out its expected per-row report sequence inline: 0, then odd values 1 through 99, then 100. Other filter tests repeat the same block. That duplication should be removed so every filter test checks one shared, named expectation.

Today the ColorTintRemove test, ProgressAfterEachRowAndAbortStillReturnsOne, builds its expected vector by hand. It starts with 0, pushes every odd value from 1 to 99 in steps of 2, then appends 100. It compares the vector to what the ProgressRecorder collected over a 50-row image reporting into 0..100. LightAdjustment's test builds the exact same vector. Copies like this tend to drift apart quietly, and the loop hides what it actually means: one report per row of a fifty-row image.

I'll rely on the shared test helper, marlo::test::FiftyRowProgress, which returns that sequence. The inline block becomes a single EXPECT_EQ against it. The values stay identical, so the test pins down the same behaviour. I'm keeping the helper tied to fifty rows over 0..100 instead of parameterizing it, because every caller uses that shape. The abort part of the test further down is unaffected.